When two saved places share one long name, a narrow widget or label cannot fit the name's first word beside the coordinates that tell them apart, so the whole text is shortened and the coordinates vanish. The twins then look identical. The coordinates should always stay readable, moving to a line of their own when needed.

Today, `elidedAtWord` with a `keptEnd` keeps the end (the " · lat, long" suffix) only when the first word of the name still fits before it. Otherwise it falls back to shortening the whole text as usual, and the coordinates are lost. I want a variant that returns at most two lines. If the one-line result already ends with the kept end, or if there is no kept end (`keptEnd` of zero or less, or not smaller than the text), it returns that single line. Otherwise the name is elided at a word on its own line, with trailing separators trimmed, and the kept end goes on a second line. On that second line I strip leading spaces and `Punctuation_Other` characters, so the middle dot goes. A minus sign is dash punctuation, so a negative latitude keeps its sign. Each line is elided separately, so a first word is cut only where it alone is wider than the line.

Callers must make room for the second line. `WidgetText` needs height-for-width, a preferred vertical size policy when a kept end is set, and rendering of the joined lines. Tests should pin down four outcomes across widths: the whole text, one line with an elided name, two lines, and a cut first word that stays within the width. With no kept end, the result must equal plain `elidedAtWord`.